When a queue of downloads finishes, each file is committed on its own. Each commit fsyncs the file, renames it and then fsyncs its directory, so finished files that sit in one directory pay for a directory sync each. Landing a whole finished group costs one sync per file and reaches the disk later than it has to.

Files whose data has already arrived should land together with the turn that lands them. Each directory should be synced once for the group, and the files should still become visible in queue order.

Today settleNow runs a blocking flush() as soon as the data is accepted and marks the job `flushed`. commit() then fsyncs again after setting the origin xattr, places the file and calls syncDirectory on the target's directory. Landing several jobs therefore costs N directory syncs. I'd rather start writeback early and wait for it only at landing. So settleNow calls a non-blocking startFlush (sync_file_range with WRITE on Linux), the flag becomes `ready`, and commit keeps its flush() but drops the second fsync. The xattr reaches the disk with the directory sync or later. commit gets a syncDirectory parameter so a batch can sync each directory once after every rename.

The batching path (landTogether/commitTogether) must take only jobs that are Complete, ready and not yet targeted, and whose file has nothing pending on its own disk queue. That is why the PartFile records whether startWriteback handed work to m_defer. Everything else goes through plain land(). Taking the flock only when an unnamed file gets a name belongs to this too. The slowFirstEntry test should pin down that after the first turn, b, c and d land with the second.